Writing a zip of a very large number of files uses memory that grows with the file count. Every planned entry is kept until the end. So is a full record object with its own name for every central directory entry, and a full event record for every entry written while the planning runs. Archives of many small files should be written in bounded memory. The directory must still come out correct, including in split archives, and 7-Zip and unzip must still read it back.

Right now the run holds three things that scale with the input. The first is m_entries: planning only calls writeReady(false) and never holds back. The second is m_central, a vector of ZipEntryRecord that is reserved to the whole input size and kept until writeEnd. The third is m_told, a vector of the Told struct, replayed through tell() once planning ends. I want to cap each of these. m_central becomes the new ZipCentralDirectory. It encodes each record as it is appended into blocks, and past a threshold it spills full blocks to a temp file, so the reserve calls go away. For planning, once more than PlanAhead entries are unwritten, I force writeReady(true, upTo) so the backlog drains down by a batch. Then dropWritten releases the finished Entry objects. Told shrinks to a few packed bytes per entry in a QByteArray. The input pointer is stored relative to m_lastTold, and the rare renamed names go in m_toldNames. tellKept unpacks them against inputs.data().

I also trim the piece budget to 5/4 per thread, because large pieces hold whole buffers. writeEnd and the split-part logic still need checking, to make sure walk() feeds the directory correctly and that the per-part record count stays right. The tests should cover thousands of records across several blocks and parts, with each encryption mode. They should check the end record's counts and confirm that 7-Zip and unzip accept the archive.